The title menu acts on the whole game by itself. Choosing Quit or pressing Escape stops the main loop and saves the profile directly. Pressing Z on the statistics page starts the name prompt, and R starts the best replay. It also reaches into the engine screen's global for the font and the black fade texture. This tangles the menu with the game, the replay player and the shell, so it cannot be reasoned about or tested alone. The menu should only report what the player picked and leave the engine screen to act on it. What the player sees should not change.

Right now UpdateTitleMenu already returns a PageChoice, but only Play, PlayTutorial and BackToMenu go through it. Everything else is done in place. QuitGame sets the main loop's running flag and calls SaveProfile. UpdateStatsPage calls BeginNameEntry on Z, and BeginNameEntry itself sets gameScreen->state. On R it calls WatchAfterThisUpdate with bestReplay. RefreshStatsPage, RenderRankText and DrawTitleMenuFade reach through gameScreen for font and blackTexture. That is why this file includes the engine screen, name entry, watch and main-loop headers.

I want every page update to return a choice and the engine screen to carry it out. ChooseItem, UpdateMainPage and UpdateStatsPage each return a PageChoice, and UpdateTitleMenu returns whatever the active page gives back. kQuit and Escape become PageChoice::Quit. On the stats page, R becomes WatchBestGame and Z becomes ChangeName. The enum gains those values plus NameDone, for the name prompt to return when it closes. I can see two other ways: pass callbacks into the menu, or keep calling the engine screen but behind a thinner header. Either one keeps the menu aware of what happens next. The enum already exists and StepFrontEnd already switches on it, so widening it is the smallest step. StepFrontEnd's switch moves into ApplyChoice, so that both the menu and the name prompt feed into it.

For the resources, LoadTitleMenuContent takes the font and the black texture and keeps them in titleMenuPictures. RenderRankText takes the font as a parameter. LoadGameOverContent gets the font too, to match. The name entry code still touches gameScreen->nameTexture, so I am not cleaning that file fully, only its state changes. BeginNameEntry no longer sets the state; a ShowNamePrompt method on the engine screen does that. The first-start name prompt in LoadContent has to call ShowNamePrompt, or the game would never enter NameEntry. FinishNameEntry no longer sets TitleMenu. Instead UpdateNameEntry returns NameDone, and ApplyChoice sets state back to TitleMenu. menuPage is left untouched, so the player lands on the page they came from.

Edge cases. In UpdateMainPage the Escape check comes after the choose check, so pressing both in one frame still quits. On the stats page, if Z and R are both pressed in the same frame, only one choice can win. I assign R first and Z second, so the name prompt takes precedence, and I note that in a comment. Escape or back on the stats page still only sets menuPage to 0 and returns None. The old code guarded R with bestReplay. I keep that guard in the menu and check it again in ApplyChoice, because the replay could be gone by then. Quit still saves the profile before the loop ends, just from the engine screen now. One order change: before, kPlay set fadingOut while the other branches ran side effects immediately. Now the quit happens after UpdateTitleMenu returns, in the same frame, so timing is the same.

The replay headers move too. replay_files and recorder go under persistence, and watch goes under game. The includes in this file and in the engine screen follow those moves. Whatever else includes the old replay paths still needs a look.

A test should drive the title menu with fake input and check the returned choice. Escape on the main page and choosing kQuit should both give Quit. On the stats page, Z should give ChangeName, R with a best replay should give WatchBestGame, and R without one should give None. Z and R together should give ChangeName. It should also check that nothing quits or changes engine state from inside the menu. On the name prompt side, Return should give NameDone, and after ApplyChoice the state should be TitleMenu with menuPage unchanged.